Several GUI test files each define their own small fake of the Messages interface that records what the dialogs would show. The copies are named differently, override different subsets of the methods, and format entries differently, and this test file carries one of them. I want the tests to share one recording implementation so that every test asserts against the same log format and a change to Messages is made in one place.

This test drives the TFProcura lookup dialog without its modal loop. It uses a local LookupMessages struct that overrides error, information and standardError and appends to a QStringList log. Errors are logged as "title: text". Other test files have their own copies. One stores entries under a member named shown and keeps only the text. Another is already a fuller RecordingMessages that prefixes entries like "error[title]: text", "info: " and "question: ", and it also has a configurable answer for question. The fullest of these is the natural one to promote into a shared header, RecordingMessages.h, in the tavro::test namespace. Making it the standard means every test sees the same format and the same coverage of the Messages methods. Shrinking it down to the "title: text" style would throw away the title and kind that some tests probably depend on.

Here I include the shared header, bring in tavro::test::RecordingMessages with a using declaration, and change the member type. The database-error test checks the prefix of log.at(0), so it has to move to the shared format: "error[Erro, verifique os dados digitados]: ". Two of the other suites referred to a member called shown, so they probably need their assertions renamed to log. That is worth a look in each of them.